Two things in the mask editor need to work, and need tests that hold them in place. First, a closed live shape should stay editable. Pressing Delete should switch it between adding to the mask and taking away from it, and the key should still go on to others. Dragging a corner handle outward should fill the reshaped area again. Second, when the picture is larger than the view, the hand tool and the scroll bars must scroll it. The range should be centred and clamped, and the point under the mouse should stay put while dragging.

Today the closed-shape test ends with Esc: a closed live shape is filled into the mask, and Esc restores the mask from before the shape. Nothing pins down what happens between those two moments. Users need to flip a shape to subtract, and they need to resize it with its handles, without the mask going stale. Panning a picture bigger than the window also has no coverage, so the hand tool and the scroll bars could drift apart unnoticed. I still need to look at how the canvas currently handles Delete, handle drags and WM_HSCROLL before deciding what to change.

For Delete on a closed shape, I want a toggle rather than a one-way switch. The first press clears the shape's area to 0 and the second brings it back to 255. HandleKey should still return 0 so the key is passed along and not swallowed. The fill has to be recomputed from the mask saved before the shape, not layered onto the current mask. Otherwise toggling twice would not give back the original, and Esc would not restore it cleanly. The same recompute should happen when a corner handle moves. In the test I drag the corner at (300,200) out to (360,260). I check first that (330,230) is 0, then that both the old interior and (320,220) read 255. The closing Esc check then confirms the saved mask survived all of it.

For scrolling, the model I want is an offset measured from the centred position. The range runs from minus to plus half the overflow. Because the picture is centred at scroll 0, clamping stays symmetric and a picture smaller than the view simply sits in the middle. The alternative, a range starting at zero as scroll bars usually suggest, would push the centring offset into every coordinate conversion. ClientToImage already has to agree with the drawing, so keeping zero at the centre is simpler. For a 1000 by 800 picture at zoom 1, client point (200,200) should map to image (494,444).

The hand tool, which is tool 2, moves the scroll by the mouse delta in the opposite direction. Dragging from (200,200) to (100,150) should leave the scroll at (100,50). The same image point, (494,444), should then sit under the cursor at (100,150). The horizontal bar's position must follow, so the bar and the canvas share one value. A far drag from (400,300) to (0,0) has to stop at the end of the range, not run past it. The X limit should work out to 294 and the Y limit to 244.

Edge cases are in the bar messages. SB_PAGEUP steps by 20 and SB_LINEUP by 5. SB_THUMBTRACK carries the position in the high word, and a negative value like -40 must be sign-extended, not read as a large unsigned number. To find the horizontal bar, the test walks the child windows and takes the first one without SBS_VERT or SBS_SIZEBOX. So the canvas probably needs real scroll bar child windows, and the test relies on their layout. The expected range uses a client width of 424 minus a 13-pixel bar.

The tests should pin down the Delete toggle and its return value, and the refill after a handle drag. They should also cover the symmetric range, the mapping at rest and the point staying under the cursor. Finally they should cover clamping on a far drag, page and line steps, and a negative thumb-track position. The canvas will likely need getters for the scroll offset so the tests can read it.